When an HNSW index is built by inserting records one at a time, clustered data can leave parts of the graph cut off. Once a node's back-link list fills up, trimming it to the nearest entries can link a dense group only to itself. Records outside that group then lose the only links that lead to them, and a query cannot find them, even when the query is the record's own vector. Back-link trimming is being changed to fix this. The tests need a way to show, on clustered data, that every node stays reachable and is found by a query for its own vector.

The header currently holds `expect_well_formed`. For graphs made by the parallel build with a nonzero `m_max0`, it walks layer-0 links from the entry point by depth-first search and compares the number of seen nodes to `n`. That check is inline and private to the function. It gives only a count when it fails, and it assumes an entry point exists. It also skips inserted graphs entirely, yet insertion is where the trimming problem happens. A back-link that pushes a list past its cap is re-scored, and only the nearest `cap` entries are kept. In a tight cluster every kept entry is a fellow member, so outside nodes that were reachable only through that list drop out.

The fix itself belongs in the insert code, where a diversity rule replaces the plain nearest cut. This header only needs tools so that tests can provoke the failure and check that it is gone. I will first pull the reachability walk out into `unreachable_on_layer0`. It returns the ids of nodes with no layer-0 path from the entry point, sized by `g.node_count()` and not by a caller-supplied `n`. It leaves the stack empty when there is no entry point, so that every node counts as unreachable. `expect_well_formed` then compares that list to an empty vector. The behaviour does not change, but a failure now names the lost nodes and not just a short count.

Reachability alone is too weak, because a node can be linked and still be missed by the beam. So I will add `nodes_not_found`. For each node in [first, end) it takes the node's own stored vector and descends greedily from the entry point through layers `max_level` down to 1 with `greedy_search_layer`. It then runs `search_layer_filtered` on layer 0 with a beam of `ef` and an empty filter. The node counts as missed if it is not among the first `k` results. The defaults are k = 10 and ef = 64. This mirrors how the graph path answers a query, without going through the index wrapper, which is why the header now includes the query header. It dereferences the entry point, so callers must only use it on a non-empty graph.

For data, uniform normal vectors rarely form groups dense enough to trap links. `clustered_vectors` builds `centres` normal centres from `seed`, and `n` normal noise vectors from `seed + 1`. It gives each vector a centre drawn by an `mt19937` seeded with `seed + 2`, then sets each component to the centre plus `spread` times the noise. A small spread gives tight clusters, and fixed seeds keep the tests reproducible.

I considered a simple "every node has in-degree > 0" check. It misses cut-off islands that link only among themselves, so I keep the full walk from the entry point plus the query check.

Tests that use these helpers probably live elsewhere. They should insert clustered vectors one by one with a small `m_max0` and expect `unreachable_on_layer0` to be empty. They should also expect `nodes_not_found` over all nodes to be empty. The existing checks for the parallel build must still pass through the refactored `expect_well_formed`.